The store layer can open SQLite and PostgreSQL sessions only. Users whose data sits behind an ODBC data source, given as an "odbc:" address (a DSN or a driver string), cannot reach it. We need ODBC as a third store kind. Callers also need to find out from an open session what its server supports, because ODBC servers differ and the layer has to adapt to each one.

Today the session interface names two backends, and each has an open function, openSqliteSession and openPostgresSession. Session::open picks between them with a ternary that treats anything not SQLite as Postgres. The header comment already sketches how a Qt Sql/ODBC store would fit: the session asks what the driver can do and adapts, and SqlText supplies each marker's position so binding by position works. I'm turning that sketch into the real contract. I'll declare openOdbcSession next to the other two, and Session::open becomes a switch over Backend that throws a usage Error for an unknown kind. That is better than adding a second ternary branch.

The open session has to report what the server can do. Rather than scatter boolean queries over Session, I'm giving it one pure virtual capabilities() that returns a const Capabilities&, filled in when the session opens. Connection forwards it. The SQLite and Postgres sessions must implement it too, probably with fixed values. The comment should stop implying that a bare ODBC driver might do named binding; the session binds by position and relies on SqlText. Some tests assume a two-way split and need a look. Prepared-statement counts can't be read through ODBC. Snapshot checks should key off "not SQLite" rather than "is Postgres". Connection-string tests should pin "odbc:" parsing, with the password left out of the displayed address.